The Print command's status-bar description says "Prints the active view," which misleads users. Printing is driven by the chosen print style (Table, Details, Memo), not by whatever view is on screen. The help text should describe accurately what Print does, which is print events.

The kCommands table pairs each command with its menu label, a status/tooltip string and a shortcut. For Print the string reads "Prints the active view.\nPrint". The neighbouring preview entries show that output is chosen by print style, so "active view" probably does not match what actually gets printed. I only need to change the description part, to "Prints events." I keep the "\nPrint" tooltip half, the "&Print..." label with its accelerator, and "Ctrl+P" exactly as they are, because the string is likely split on the newline into status text and tooltip.

I choose a short generic phrase rather than naming a style, because the style is picked elsewhere. It is worth checking whether the same wording appears in other places, such as a help file, a localized resource, or a test that compares command strings. Any test here should assert the new description and confirm that the label and shortcut did not change.